When tarnwick starts a second time and hands its command to the instance already running, it always exits with 0, even if the command never arrived. A failed hand-off should produce a clear message on stderr and a non-zero exit code, so users and scripts can tell that the command was not delivered.

Right now ForwardToRunningInstance calls running.BringToFront(), then posts WM_QUIT or WM_EXECUTE_NOW depending on the start words, and returns 0 without looking at any result. So a running instance that is hung or gone still counts as a success. I want to track one "sent" flag: it starts with BringToFront's result, and each PostMessage result is combined into it. Then, only if everything went out, I call running.Confirm() to check that the other side actually took the message.

I write the flag as `PostMessage(...) && sent` so that the post still happens after a failed BringToFront. A plain start with neither quit nor execNow depends only on BringToFront and Confirm. On failure I print a German message to stderr, matching the wording style, and return kExitStartFailed. BringToFront and PostMessage probably return void today, so RemoteWindow needs bool returns and a Confirm method, with fakes updated to match. Tests should cover each failing step, check the non-zero exit code, and check the 0 path.